When the view is zoomed in far enough that a signature slot is wider than the view, "sign now" scrolls to the slot's left edge. The signature window's accept, close and clear marks sit at its top right, so they end up off-screen and the user cannot act on the window. Those marks, and the slot's top, should be visible whatever the horizontal scroll was beforehand.

Today, ScrollToShow computes how far to scroll on one axis so a span lies within the room. It first scrolls forward so the span's end plus margin fits. Then, if the start is left behind the margin, it pulls back so the start wins. That is fine for a slot that fits. But PlaceSignatureSlot uses it horizontally, and there the window's marks are at the top right. When the slot is wider than the viewport, the start is shown and the marks land past the right edge. Vertically, the start is the top, which is where the marks are, so that axis should stay as it is.

I'm adding an optional endWins argument, defaulting to false, so other callers keep the old behaviour. When it is set and length exceeds room, the pull-back step is skipped, so the scroll from the first step keeps the end in view. Only the horizontal call in PlaceSignatureSlot passes true. Whether SetScrollPosition clamps to the scroll range probably still needs a check. A test should zoom in until a slot is wider than the viewport and start from both scroll extremes, 0 and INT_MAX. It should assert that the window's top is in view, that its right edge is near the view's right edge, and that each mark button lies inside the viewport.